The editor page keeps part of its working state outside the page. Whether fields were edited, whether an inserted record is still uncommitted, the undo snapshot and the new-record list line are namespace globals, and the program's single page is a global too. Any code can also write the page's flags, such as modified, read-only, current record and command enablement. As a result, test pages share state with each other. Saving also gives callers no direct answer about whether it worked. The page should own all of its state, let outside code only read it, and report whether a save succeeded. Its source should be organised by concern so the rules are easier to find.

Today EditorPage exposes its state as public data members: m_modified, m_selectionView, m_fieldCount, m_displayField, m_currentRecord, m_readOnly, m_commandEnabled and m_limitsLocked. Four more pieces of per-record state sit beside the class as extern globals: g_fieldsEdited, g_newRecordPending, g_undoSnapshot and g_newRecordText. The program's page is itself the global g_editorPage. OnSave returns nothing. AskAboutUnsavedChanges calls it and then reads !m_modified to learn whether the changes were written, because a failed save leaves the flag set.

The globals are the real problem. Tests build their own page through a fixture. Every such page still reads and writes the same pending-record flag, edit flag and undo snapshot, so one test's leftovers can shape the next. The public members invite the same kind of coupling from the other direction. Anyone holding the page can flip m_readOnly or m_commandEnabled and break the rule that accelerators act exactly as their buttons do.

I'll move the four globals into the class as m_fieldsEdited, m_newRecordPending, m_undoSnapshot and m_newRecordText. All of the state becomes private. Outside code gets read-only accessors: IsModified, IsSectionView, FieldCount, DisplayField, CurrentRecord, IsReadOnly, IsCommandEnabled, LimitsLocked and HasNewRecordPending. The tests only ever read these values, so getters are enough and I don't need to make the fixture a friend. The one writer I keep is ClearModified. The main window probably needs it to drop a modification after its own question about unsaved changes, though I still need to check that caller. OnSave will return true when the save was carried out. AskAboutUnsavedChanges and outside callers can then use that result instead of reading the flag afterwards. The modified flag still stays set on failure, so anything that checks it later sees the same thing.

Dropping g_editorPage means whoever used it must own a page of its own. That is most likely the main dialog, and I have to find and update those references. m_newRecordText is now filled per instance in RefreshTexts, so a page must have its texts refreshed before an insert shows the new line. I need to confirm that Attach or the tab switch guarantees this. IsCommandEnabled indexes the array after a cast to std::size_t and does no range check. Callers must pass a button from 0 up to but not including kEditorButtonCount, as the existing loops do.

While I'm in the header, I'll group the private helpers by concern and give each group its own source file. editor_file.cpp takes the file life cycle: the unsaved-changes question, load, write and file errors. editor_records.cpp takes record navigation, commit and undo, and NormalisedAnniversary belongs with these. editor_fields.cpp takes layout, the two views and the length budget with TextLength. The present implementation file loses the moved bodies, the includes only they needed and kFirstButton. Every reference to the four globals becomes a member reference, and the tests switch from member access to the accessors.

The tests should pin down several things. A fresh page reports not modified, the section view and every command off. Two page instances do not share pending-record or undo state. A save that fails returns false, leaves IsModified true, and makes the unsaved-changes question refuse to continue. The account book sections report read-only, and there only the toggle-view command acts.